The Access-import tests each carry their own copy of the same chores. They skip when the shared fixtures are missing, read a file into memory through QFile, and write bytes back out with open/write/close checks. The fuzz test does all three by hand, and the import test keeps a private skip macro. Bring the fuzz test onto shared helpers so the tests skip and handle files the same way, and a change to fixture handling happens in one place.

Today the fuzz test checks `mdbfixtures::folder().isEmpty()` itself and calls QSKIP with its own message. It then opens `mdbfixtures::sample()` with QFile, verifies the open and passes `readAll()` to the `Mutator`. Inside the loop, for every case, it opens the target `Pellorin.mdb` with WriteOnly|Truncate, verifies the open, writes `mutator.next()` and closes. The import test has the same skip as a local `REQUIRE_FIXTURES` macro, plus similar read and write boilerplate. The duplication is the problem, and so is one weak spot: the fuzz write never checks that every byte made it to disk.

I'll move the skip macro and small read/write helpers into a shared test-support header, probably `testfiles.h`, and include it here. `REQUIRE_FIXTURES()` replaces the hand-written skip. `readTestFile` feeds the `Mutator` directly. `writeTestFile` returns the path it wrote, so the loop can `QCOMPARE` it against `mdb`. A returned path reads well in the loop and also lets the import test's `writeScript` chain `setPermissions` onto it. The write helper should fail loudly on a short write or a failed open, probably by returning an empty string, so the QCOMPARE catches it. The macro expands to QSKIP, which only works inside a test function returning void. That fits here. The read helper has to report a failed open somehow, and I still need to check how.

The import test must drop its local macro, or the new header will clash with it. Its other hand-rolled reads and writes should move onto the helpers as well. Nothing in the fuzz behaviour changes: the same seed, case count, time budget and at-least-300 floor, and the same check that each run gives a message or a whole import. The test should still skip cleanly when the fixtures are missing, and still run a full sweep when they are present.